TVisMClient::Connect() does too much inline. It resolves the server, tries each address with a hand-written non-blocking connect and time-out, sets socket options, and then looks up and records the peer, all in one long function. That makes the connection logic hard to read and hard to check on its own. Please split the per-address connect and the peer lookup out of Connect(), so that Connect() reads as resolve, try addresses, log in, report the server. Behaviour must stay exactly as it is: the same time-out, the same error texts, the same socket options, and the same server reported.

Connect() walks the addrinfo list from getaddrinfo while FSocket is still negative. For each address it creates a socket with SOCK_CLOEXEC and switches it to O_NONBLOCK. It calls connect, and on EINPROGRESS it polls for POLLOUT with PollTimeout(ConnectTimeoutMs), retrying on EINTR. It then reads SO_ERROR, defaulting to ETIMEDOUT when poll returns nothing. On failure it stores SystemError(errno) in why, closes the socket and moves on. On success it restores the original flags, sets SO_KEEPALIVE and TCP_NODELAY, and assigns FSocket. Later, after login, it calls getpeername and getnameinfo with numeric flags and passes the result to StoreMServer through ServerString.

Neither block depends on client state apart from ConnectTimeoutMs and the output variables. That makes them natural free functions in the anonymous namespace, next to PollTimeout and Failure. I plan to add a function that takes one addrinfo, a time-out in milliseconds and a reference to why, and returns either a connected descriptor or -1. The loop in Connect() then shrinks to assigning its result to FSocket, and the existing `FSocket < 0` condition already ends the loop at the first success. I pass the time-out as a parameter rather than reading the member, so the helper stays independent of the class. The second helper returns a bool and fills host and serv as QByteArrays, so the call site can keep calling ServerString(host, serv) unchanged.

A lambda inside Connect() would also remove the duplication. But it would keep the function just as long and would not let the connect be reasoned about separately. Turning it into a member function would tie it to TVisMClient for no benefit. Free functions in the existing namespace match how the file already handles small helpers.

I need to preserve some details exactly. When the socket call fails, the old code set why and continued without closing anything. The helper must do the same: return -1 with why set and no close. When connect fails, the socket must be closed before returning. On success the helper must leave why alone, so that an earlier failure message does not matter and a later one is never written. The poll branch sets errno to the SO_ERROR value before the common failure path reads it, and that ordering has to survive the move. The flag restore and the two setsockopt calls happen only on a connected socket. The fcntl and setsockopt return values were never checked, and I keep that as it is rather than fold a behaviour change into a refactor. If the peer lookup fails, the helper returns false before touching host or serv, and Connect() then skips StoreMServer as it did before.

Nothing else in Connect() needs to change. The resolution error message, the "Нет соединения с сервером" failure built from why, and the freeaddrinfo call all stay as they are. I should check whether anything else in the project does its own socket connect and could use the new helper, but I won't widen the change to cover that now.

Tests should cover the following cases. A port that refuses connections gives the refused-connection text in the failure reply. An address that drops packets gives up after roughly ConnectTimeoutMs with the time-out message. A zero or negative time-out still waits without limit through PollTimeout. When the first address fails and a later one works, the later one connects and why is ignored. After a successful login, the stored server string holds the numeric peer address and port.